The stable time step estimate assumes the full dashpot coefficient kn·cn for every contact class. The force law caps damping at critical, so heavily damped classes get a needlessly pessimistic step limit. The stability check should use the damping the simulation actually applies.

CDisc::StepStable loops over each contact class with ForEachClass and forms the dashpot c = p.kn * p.cn. From c and p.kn it builds the scaled terms E and J, using s, the step and mu. It reports the step as unstable if N − J − E < 0 or if the quadratic test on J + E, O, P and N fails. When cn is large, c can exceed the damping the force law ever applies. An overdamped class then drives E up and rejects steps that are in fact stable.

I'll bound c by the critical value 2·sqrt(kn·mass/s), taking the minimum with kn·cn. Here s is the class factor, which reads as distinguishing a ball pair from ball-against-wall. So mass/s is the effective mass, the same one E and J scale by. I still need to check that this expression matches the cap inside the force law exactly, and how mu relates to mass; a mismatch would make the estimate wrong again. A test should pin that a class with cn far above critical gives the same stable step as one set exactly at critical. It should also pin that lightly damped classes are unchanged.